The HTTP server accepts every connection on the first I/O thread and hands them out round-robin to the I/O threads. When one thread is busy, or the system keeps it off its core, it still gets its full share of new connections, and they wait while the other threads sit idle. New connections should go to the threads that are able to take them, so a slowed thread takes fewer. A failed accept should still back off and retry. Shutdown should still stop all accepting cleanly.

Today `doAccept` runs on the first io_context. It picks a target context with `nextContext`, advances that index modulo the number of contexts, and calls `async_accept` with the target's executor. The accepted socket therefore lives on a thread fixed in advance. That thread is chosen without regard to whether it is busy, so a thread that is stalled or preempted keeps receiving every Nth connection. Those connections sit in its queue: `startConnection` runs for them on the first thread, but their I/O waits until the thread gets back to work. The first thread also pays for every accept.

I want each I/O thread to accept for itself. A thread that is free to run picks up the next pending connection from the listen queue, and a slow thread simply takes fewer. To do that I give every io_context its own acceptor on the same listening socket. After `listen()` succeeds and `boundPort` is set, I `dup` the native handle once per context. I assign each duplicate to a new acceptor bound to that context, using the protocol from `local_endpoint()`. If `dup` fails I report `strerror(errno)`, which means adding unistd.h, cerrno and cstring. If `assign` fails I close the fd myself, because the acceptor never took ownership of it. The original `acceptor` stays as the bound socket and the owner of the port. An alternative is SO_REUSEPORT with a separate socket per thread. That hashes connections to fixed sockets, which repeats the same blindness to load that I am trying to remove, and it has platform quirks. Sharing one queue through dup'd descriptors gives the behaviour I actually want.

The retry timer and the backoff used to be single members on the server. Each loop can now fail on its own, so each needs its own state. I bundle the io_context, the acceptor, a `retry` timer and a `backoff` value into a small per-loop struct and keep the loops in a vector of unique_ptrs, so their addresses stay stable. The handlers capture a reference to the loop, and they all run on that loop's own context. This means no loop's state is touched from another thread. The backoff rule stays as it is: double, with a floor of 5 ms and a cap of 1000 ms, and reset to zero after a successful accept. A `startConnection` exception is still logged and accepting continues. `nextContext` and the shared `acceptRetry` and `acceptBackoff` members go away.

In `serve`, I post one `doAccept` to each loop's executor and post `sweep` separately to the first context. The first context is still run by the calling thread, and the others by threads started in the existing loop.

For shutdown, each loop's acceptor and timer are only used from their own context, so I post a close and a retry cancel to each loop's executor. I keep closing the original acceptor and cancelling `sweepTimer` on the first context. The handler checks both `operation_aborted` and `is_open()`, so a completion that races with the close does not re-arm the accept. Closing every dup'd descriptor along with the original releases the port. I should check whether `listen()` can fail partway through the loop and leave some loops built. If so, the destructor probably closes them, but that needs a look.

A test should start the server with several I/O threads, open many connections, and check that they are all served. It should also check that shutdown finishes promptly with no accept still pending, and that the port can be bound again afterwards. If the test harness allows it, a test that blocks one I/O thread and confirms that connections are still served by the other threads would pin down the point of this change.